Earning a hammer plays its sound and pulses the icon, but the spark burst in the shape of the hammer icon never appears. The burst should fire over the icon where it sits on screen. Without it, earning a hammer feels flat compared with other rewards.

Hammer_Earned takes a zero-based `which`, sets Hammer_PulsePause and plays SndGetHammer, but where the burst belongs there is only a LATER(particles) note. Particles_HammerEarned exists and takes `which` as 1, 2 or 3 plus an (x, y), but it is never called from here. The caller only knows Hammer_IconX and Hammer_IconY, which I read as the icon's centre. The particle code builds the burst from the icon image, so it needs the image's top-left. I would rather let Particles_HammerEarned take the centre and subtract half of ImageWidth and ImageHeight of map_hammer[which - 1] itself. The caller shouldn't have to know the sprite's size. That is worth checking in the code that sets Hammer_IconX and Hammer_IconY.

I'll rename the parameters to centre_x and centre_y and say so in the header comment. I'll also return early when `which` is outside 1 to 3, because the index into map_hammer needs that guard. Hammer_Earned passes which + 1 and includes fx/particles.h. A test should pin that earning hammer 0, 1 or 2 draws the matching icon burst centred on the icon, and that out-of-range values spawn nothing.